Percent-escaping is written out by hand in more than one place: once for text stored in profile values, with its own reverse routine, and again for INI section names. The copies differ only in which bytes they escape. Likewise, the fields shared by a saved import profile and the import window's state are listed twice, once in each direction. A new field could easily be copied one way and forgotten the other. I want one definition of each so they cannot drift apart. Files already on disk must keep reading back exactly as before.

Today EscapeStoredText walks the text and writes any byte that MustEscape flags as a percent sign plus two uppercase hex digits. It does the same for a space or tab at the first or last position, because blanks at the ends would be trimmed on read-back. UnescapeStoredText reverses this with a local HexDigit helper. It decodes "%" only when two more characters follow and both are hex digits, in either case. Otherwise it copies the byte as is. IniSectionName in another file has its own kHex table and loop with the same output shape, escaping ']', '%' and control bytes. That is two encoders with one format and different rules for which bytes to escape.

The fix I want is a shared PercentEncode that takes the text and a predicate, plus a PercentDecode. The predicate gets both the index and the byte. The edge-blank rule depends on position, so a byte-only predicate would not be enough for EscapeStoredText. IniSectionName's predicate ignores the index. I considered a set of characters to escape instead, but the position rule rules that out. A boolean "escape edge blanks" flag would tie the helper to one caller. Once decoding moves into the shared helper, HexDigit here has no remaining use and goes away.

The helpers have to keep the exact bytes: uppercase hex, "%" followed by the high nibble then the low one, and everything else passed through unchanged. The decoder has to keep the lenient behaviour. A trailing "%" or "%4", or a "%" followed by non-hex characters, stays literal, and lowercase digits still decode. Where these helpers are declared still needs a look. The code here calls PercentEncode and PercentDecode without qualification, and IniSectionName does too. They probably belong in a shared string utility header that both files include.

The second duplication is ProfileFromState and ApplyProfile. Each assigns IdColumn, PriceColumn, StartRow, PriceKindIndex, Identification, ProducerRestriction, ProducerName and Rule, in opposite directions. ImportProfile and TImportState are different types with the same field names. A small template over both types, in the anonymous namespace, lets one list serve both directions. The price category handling really is asymmetric and stays written out. ProfileFromState prefers the selected entry in PriceCategories when it is in range and has a nonzero Code, and otherwise falls back to the stored code and name. ApplyProfile only overwrites the category when the profile's code is nonzero. ProfileFromState currently copies Rule last, after the category block. Moving it into the shared copy just reorders independent assignments, so the result is the same.

One edge case needs care: the text lambda captures text by reference to compute its last index, which is fine because it is called synchronously. An empty string should give an empty result both ways. A one-character blank is both first and last and gets escaped once.

Tests should check round trips through EscapeStoredText and UnescapeStoredText. That includes text with leading and trailing spaces and tabs, interior blanks left literal, "%" itself, and control bytes. Decoding should also handle malformed input: a lone trailing "%", "%4" at the end, "%G1", and lowercase "%2f". For IniSectionName, plain names must come back unchanged, and names containing ']' or control bytes must produce the same escaped form as now. A test should also check that a profile saved from state and applied back restores all eight shared fields.